The depacketizer's stream table takes an entry for any stream id a packet carries. Packets with made-up ids beyond the host's 0–31 range can fill the table before real streams arrive, and real streams then get dropped. Such packets should be refused without taking a table entry.

Today PushParsed looks up the (kind, stream_id) key. On a miss, it creates a StreamAssembly whenever the table holds fewer than maxStreams entries, which defaults to 32. Nothing checks the id itself. A handful of bogus ids in both video and audio can use up slots meant for the host's real monitor and window streams, which are numbered 0 to 31. I'd rather refuse ids outside that range than add eviction, because eviction would let junk traffic push real streams out over and over. I'm adding a maxStreamId setting to DepacketizerConfig, defaulting to 31, instead of hard-coding the bound. The check goes only on the path that creates a new entry, ahead of the capacity check, so streams that already exist are untouched.

The test should flood ids 32, 33, 1000 and 0xFFFFFFFF in both kinds and expect each push to come back Invalid. Without the bound, those eight entries plus 31 real ones would exceed 32 slots. The test then pushes ids 31 down to 1, expects NewGeneration for each, and checks that delivery on stream 0 still works. That pins 31 as an accepted, inclusive bound and shows the flood left no entries behind.